The scripted miner in tests only learns to avoid a jump (a stair step or a leap) after it fails twice. Any other move, such as a walk into a dip that carries past its floor and leaves him elsewhere, is planned and taken again and again, so he can go round in circles. Any move from one cell to another that keeps failing should be avoided the same way, whatever its kind.

Today MineCells keeps a list of refused jumps, filled through refuseJump and checked through jumpRefused. The planner checks that list only inside the leap and the stair-step branches, and the scripted miner only counts failures for Climb and Leap moves. So a walk or drop that lands in the wrong cell is never refused, and the planner offers it again. I want the refusal to cover any move between two cells. That means renaming the API to refuseMove and moveRefused, since users of the header call them, and renaming the member to m_refusedMoves. The check moves into arrive, where every move kind passes, instead of being repeated branch by branch. The miner's refuseAfterFailures then drops its move parameter and its kind filter.

A test should build a dip the miner walks straight into. After that move is refused, the plan should leap the gap and step down from the far side. With that step refused too, no way should be found.